The dialog tests reach straight into the forms' public widget members, such as `dialog.SpinEdit1`, `dialog.Button4` and `windows.form4().SpinEdit2`. That ties every test to how each dialog class declares its controls. The screen tests elsewhere already look controls up by their object name through shared helpers, so the dialog tests should work the same way. Then the dialogs can change or hide their member layout without breaking tests, and all UI tests read alike.

Right now the border and row colour tests reach widgets through the form objects' fields. Examples are `dialog.SpinEdit1->value()`, `test::click(dialog.Button4)`, `test::focus(dialog.SpinEdit5)` and `windows.form4().SpinEdit2->setValue(2)`. The same test already finds the main form's button by name with `form.findChild<QPushButton*>(QStringLiteral("Button2"))`. The sibling tests use lookup helpers like `test::button(form, "BitBtn3")` and `test::listView(form, "ListView1")`. So there are two styles mixed together. The direct-member style only works as long as `TForm3` and the cell colour form keep those pointers public, under those exact names.

I'll move every dialog control access to the typed name-based helpers. `test::spinEdit` and `test::button` are the ones this file uses. The other dialog tests need `test::edit`, `test::checkBox`, `test::radioButton`, `test::scrollBar`, and the generic `test::control<StripImage>` for the custom strip image. This file needs the controls header that declares them. I'll keep each lookup at its call site and not cache it in a local. That's a bit repetitive, but it keeps the edits mechanical and easy to check.

The main risk is a lookup that finds nothing or the wrong type. The object names set on the widgets must match the old member names exactly. For the spin edits the helper's cast must fit the real widget class, probably the clamping spin box. A helper that fails loudly on a miss beats a silent null dereference. This should still need a look in the helpers. The tests keep their behaviour: the zero border width survives both a direct save and a typed "0" followed by a focus change, and a new row colour still comes out as black on white. If they pass unchanged, the lookups resolve to the same widgets.